In the Visual CUE burner, the track tools in the layout's menu do nothing useful unless a host has supplied them. These are the sector browser, the BIN chunker ("save track as") and the track error checker. Used on its own, the burner just reports that each tool is not available. The burner should provide all three itself. The sector browser should open on the selected track's image file. The chunker and the checker should run against the selected tracks and report progress in the program's job window, the same way burns do. Closing the burner while a tool is running must not leave the tool writing to a job window that is gone.

Today TVisualCueBurner wires up ChooseFiles, OpenFolder and ShowDriveSelector in its constructor. ShowSectorBrowser, ShowBinChunker and StartTrackChecker are left empty. The header says that while one of these is empty, its command says it is not available. The existing test theToolsThatAreNotThereSaySo checks for an error message, so a burner standing alone has no working track tools. The forms already exist as separate units: the BIN chunker selector, the file sector browser and the track scanner. What is missing is the burner assigning these three callbacks in its constructor to handlers that open or start the right form.

The chunker and scanner report into a job window, just as the drive selector does. ShowDriveSelectorDialog currently makes its own TStatusForm in ownJobWindow_ when the global StatusForm is null, and points StatusForm at it. I need that same "use the program's job window, or make one and keep it" rule in three places. Copying it would be sloppy, so I'll move it next to the StatusForm global as ProgramJobWindow(own) and give the burner a small JobWindow() accessor. The drive selector path then just calls JobWindow() first and keeps using *StatusForm as before.

I'll create the tools lazily, like DriveSelector. TBinChunkerForm is a widget parented to the burner and held by a raw pointer. TTrackScanner is not a widget, so a unique_ptr fits it. On each request I copy in the HostForm, the selected layout tracks (SelectedLayoutTracks on the request's layout) and the selected sectors, then show the chunker or start the scan. The sector browser is modal and short-lived. I look up the track at request.SelectedRow and return quietly if there is none. Otherwise I build a TImageTrack from the track's file name, offset, sector count and bytes per sector, and exec the dialog on the stack.

Teardown order matters. The destructor already deletes DriveSelector first, because it reports to a job window that may be ours, and ownJobWindow_ dies with the members. The chunker and scanner have the same dependency, and they may also have a job still running on another thread. So after deleting the selector I check whether either tool's Job() is Running. If one is and a StatusForm exists, I set its Cancelled flag. Then I reset the scanner and delete the chunker, which probably waits for the cancelled work. All of this happens before the owned status form goes away. I don't want the explicit delete of BinChunker to race Qt's child deletion, and doing it in the destructor body handles that.

The header needs forward declarations for TBinChunkerForm and TTrackScanner, the two new members, the private handlers, and an updated comment noting that these three tools now belong to the component from the start. The status form header gets the ProgramJobWindow declaration, which needs <memory>.

Tests should pin down the visible behaviour. Triggering SaveTrackAsItem on a selected PCM track should create BinChunker, titled "Track Extraction Options", with default choices of 2048, 2352 and Wav. Clicking OK with a chosen folder should write one file, end the log with "Conversion complete", and leave "[Converting]" as the operation. ScanTrackItem should create TrackScanner. Its log should skip the audio track and end with "Verification complete (No errors found)" under "[Scanning for Errors]". In theToolsThatAreNotThereSaySo, the sector browser with nothing selected should still give an error. Once a row is selected, it should open a modal "Image File Sector Browser" showing that track's file.